When a question is on screen and the run is asked to end, the run does not stop. The request can come from the close box or a termination signal. Today the dialog's answer is acted on instead. Closing during a question should end the command as "Canceled by user." and end the run, with nothing done after the question.

Today every wait but the sync check polls for keys, and poll_key is where a request to end the run (the close box, SIGTERM or SIGHUP) becomes the command's stop. A question works differently. The engine calls safe_message_dlg, input_string_dialog, safe_input_query or a view's show_modal, and then uses whatever answer comes back. If a request to end closed that dialog, its result is meaningless, yet the code still treats it as Yes, No or typed text and carries on. I am declaring one helper, stop_if_question_closed, in this header. It checks shell::program_state.application_terminate_requested and, if set, calls poll_key. That way the stop goes through the same path every wait already uses, and I do not add a second route for halting the run.

Every place that asks a question then has to call the helper right after the dialog returns and before the answer is read. Those places are prompt_text, show_dialog in both its branches, check_test_values and program_entries. In program_entries the query's result must be kept in a variable first so the helper runs before it is used. Sync checks do not yet see stops through poll_key, so they need a poll of their own; the other waits already see stops through poll_key and need nothing extra here. Tests should check two things: a close during a question prints "Canceled by user." and ends the run with no further output or flash writes, and an ordinary answer with no request to end behaves exactly as before.